When a unit is picked in one of the configure window's unit lists (flow, temperature or pressure), the meter's unit codes are read back afterwards. If that read goes unanswered, the window should not act as if it knows the meter's code. The list should keep the user's pick, "No response detected" should be shown, nothing more should be sent, and the unit names should stay as last read. If the meter refuses the new code, the list should return to the meter's code and that code should be sent again. This needs to be covered end to end in the window.

The factory lists test used to say that when the temperature code read failed, the old code stayed in the list and in the boxes. That case is being replaced by a table of read-back and refusal cases. I want the configure window test to state the same contract at window level, through a real ConfigureWindow on the emulated meter. A fault rule with verb 'R' on a single code makes one read-back unanswered. Setting the required level to kReadOnly makes the meter refuse.

The cause is probably that an unanswered read leaves nothing trustworthy to show. Snapping the list back to the previous code claims something about the meter that was never read, because the set may well have taken. Keeping the pick is the honest choice, and the "No response detected" prompt tells the user. Refusal is different: the meter answers with its old code, which is real knowledge. So the list goes back to it, and the handler sends that code once more, giving "S 22 1" then "S 22 0" for flow and "S 36 2" then "S 36 1" for pressure.

One case needs attention: picking a temperature unit while the flow code (22) is the one unanswered. The row name says none of the codes are read. The only set is "S 38 1", and the prompt still has to appear. This means one failed read abandons the whole read-back, not just that code. I check this through prompts().remaining() being 0, so the expected message has been consumed.

For every case I check these things. The "S " lines equal the expected sets. The model's parameter and the combo index both equal the meter's code: the pick when the read was unanswered, the old code when refused. All three unit lists are enabled again afterwards, so a failed exchange must not leave them disabled. When the read was unanswered, the flow, temperature and pressure unit names in shared::currentUnits must match the names taken before the pick. That is why ParamReaders.h needs including, for currentUnits and UpdateUnits.

The later part pins how refreshes behave. After clearing the faults, a call to UpdateCfgScreen before any new read must leave the pick alone and send nothing. Otherwise a refresh would overwrite the list from stale cached codes and send them. Once the code has been read again with shared::UpdateUnits, after I change it at the meter to the old value, a refresh must show it. Its selection handler sends "S prm old" back, just as any refresh's selection does. I state that as the existing behaviour of a refresh-driven selection rather than something new.

The refused rows stop right after the first checks. Their unit names come from a completed read, so the "unchanged names" claim does not apply to them. The data table covers all three lists with picks other than the current index. The test asserts old != pick so that a row cannot pass trivially. The real handler changes that make this hold probably live in the shared list handling used by both windows, and still need a look there.